In the seat travel step, the Travel Pathway radio box offers "2 way", "4 way" and "6 way" as bare text. Users cannot see which seat track each one means, so each choice should show a picture of its track.

Separately, the "Edit" action on a group's child node in the navigator does not record which child it was chosen on. It should name that child, so the choice can lead to the right place.

Today the kPathway item in ZR_SAEWIZ_seat_travel_step::uiMain is set up with setChoice and a change callback, and no pictures. I'll give it one picture per choice, in the same order as the labels: two_way_seat_track.bmp, four_way_seat_track.bmp and six_way_seat_track.bmp. The test should check that the shown item lists both the three choices and the three pictures in that order.

askLeafMb3Actions ignores its index and returns ZR_SAEWIZ_group_actions, so the record cannot tell one leaf from another or from the group's own node. I could overload the step field, but step already means the step to make current. So the record gets a separate child field that defaults to -1, and a new ZR_SAEWIZ_child_actions fills it. The group's own node and the root keep -1. The seat travel, eye and side view groups all need the same fix. Tests should call askLeafMb3Actions with the last child index, not 0, so that a child field stuck at zero cannot pass. They should also check that the record's group and child match. Whatever handles the navigator action probably needs a look to make use of the child.